When the user clicks stop while the tray's watchdog is automatically restarting the service, for example after a crash or the dashboard's LAN switch, the restart can still finish and leave the service running and marked as running. The user's stop must always win, whichever of the two reaches the service controller first. Nothing should restart the service until the user starts it again.

Today a single atomic flag, stopping_, is set while a stop action runs. The watchdog only checks it when it decides to restart, and the refresh loop checks it before marking the service running. auto_restart itself never looks again. If the user clicks stop after the watchdog has spawned the restart but before service_.start() returns, start can complete after the stop. auto_restart then sets service_running true and reports recovery, so the stop is lost. A plain boolean can't tell "a stop happened since I decided" from "a stop is running now". So I'm replacing it with two counters: stops requested (bumped at the click and at quit) and stops done. stopping() compares them.

The watchdog snapshots the requested count before reading state and passes it to auto_restart. auto_restart drops the restart if the count moved before start. If it moves during start, it ends stopped and doesn't mark running. A new restart_mu_, held by auto_restart and by the user's stop around their controller calls, orders the two: whichever runs second sees the first's effect. It must never be held on the toolkit's thread. The stop action and quit in the other file still need updating. A test should gate the fake start both inside and before the controller's lock, stop mid-restart, and check the service stays stopped over later cycles.